Painting a skinned window costs far more than it should. Every stretched image is rescaled from its source on every paint, even when it lands at the same size each time. Every image draw also builds and tears down a memory DC. Every translucent colour fill makes a one-pixel bitmap, and every line or rectangle makes a new pen. Repaints of large stretched backgrounds and busy control trees feel slow as a result. I want repeated paints to stop redoing this work while producing exactly the same pixels, including fades, holes and partial repaints.

Today `CPainterUI::DrawImage` calls `CreateCompatibleDC` and `DeleteDC` on every call. `DrawImageDesc` hands it the full source part and destination, so any stretch, including nine-grid corner handling, is redone on each `WM_PAINT`. `DrawColor` builds a 1×1 top-down DIB section for every translucent fill, routes it through `DrawImage` and deletes it. `DrawLine` and `DrawRect` create and delete a pen each time. None of this work depends on anything that changes between paints of the same layout, so it is all waste.

For the small GDI objects I will use a per-thread cache: a memory DC, a pixel DC that can hold one premultiplied colour, and pens keyed by style, width and colour. It has to be per thread because DCs cannot be shared across threads. `DrawImage` keeps its select and restore of the bitmap but no longer deletes the DC. `DrawColor` blends straight from the cached pixel DC, and now also returns early on an empty rect. The pen functions just select and restore, and bail out if no pen can be had.

For stretched images, each `TImageRecUI` gets a lazily created cache of scaled copies. Its key is the source part, the corners, the destination size and two flags: blend and hole. I build each copy by calling `DrawImage` itself into a fresh transparent top-down DIB at the destination size. A premultiplied blend over zeros leaves the source untouched, so the copy holds exactly what a direct draw would produce. Reimplementing the stretch separately would risk drifting from it. Fade is not part of the key. The copy is built at 255, and the real `uFade` goes into the final `AlphaBlend`. Any fade below 255 forces the blend path, which is why blend is a key flag. Building the copy needs its own `CreateCompatibleDC`, because the nested `DrawImage` is already using the cached memory DC for the source.

There are several edge cases. If the destination size equals the source part, nothing is stretched and the direct draw is used. A hole with an opaque image must fall back too, because `BitBlt` of the copy would overwrite the hole that should show what lies below. Sizes that `IsKeepable` rejects fall back, and so does any failure to build a copy. When drawing from a copy, I intersect the destination with `rcPaint` and move only that part, offsetting the source by `rc.left` and `rc.top`. An empty intersection still counts as handled. `DrawImageDesc` only calls `DrawImage` when `DrawScaledCopy` declines.

Several other places have to change with this. `FreeImageData` must delete `pScaled`, and the header needs the new field, initialised to null, plus the private declarations. The sibling painter source gets the same treatment, extended there with tiling flags. That variant also skips the copy when the system blend is unavailable. It is worth checking whether this variant needs the same guard around `CMsimgUI::AlphaBlend`.

Tests should compare pixels from cached and direct drawing for alpha and opaque images, with fade below 255, with a hole, with nine-grid corners, and with a `rcPaint` covering only part of the destination. A second paint should reuse the copy, and a size change should make a new one. Freeing an image must not leak its copies. Translucent `DrawColor` output must match the old result, and an empty rect must draw nothing. The benchmark changes alongside this one should show whether repeat paints actually get cheaper.